The lookup combo box turns a double key value into text by casting it straight to a 64-bit integer. That cast is undefined for NaN, infinities and values outside the int64 range, so odd or huge keys can produce garbage text. Key text should be well-defined for every double. Whole numbers that fit should still print without a decimal point.

Today keyText in the combo box checks whether v.toDouble() equals double(qint64(v.toDouble())). The cast runs before anything has checked the range. For NaN, ±inf or anything at or beyond 2^63, the cast is undefined behaviour, so the comparison result means nothing. DataSet::keyText and DisplayTextAt use the same pattern, and ColumnStore, Connection and Field::AsLargeInt do raw casts too. I want one shared rule rather than local fixes. The db Format code is gaining WholeNumber, which range-checks against 2^63 and rejects non-integers before it casts. I'll use it here so the combo box and DataSet produce identical key strings for the same value. That matters because the text is presumably compared across both.

Edge cases: NaN and infinities should fall through to v.toString(). 2^63 itself is rejected, while -2^63 is accepted. Negative zero gives "0". Tests should cover 3.0 giving "3", 2.5 staying as toString, NaN, inf, and values just inside and outside the bounds.